The audio engine renders and writes the monitor mix to the bus on every tick, even when no output device plays it. Usually only the master is attached, and it plays the main mix alone, so the monitor pair is mixed and converted for nothing. The renderer should skip the monitor mix whenever the client record says no device hears that group, and keep rendering the main mix as it does today.

Right now CAudioEngine::Render ignores its ClientRecord entirely. For each tick it fills the four input planes, runs m_mixer.Process into four output planes (4 through 7), and then converts every output whose channel is not kNone into a bus slice with FromFloat. The monitor pair is treated exactly like the main pair. Its channels are set, so the work always happens, whether or not any device carries that group.

The output manager now fills record.heard before rendering. Bit 1 is the main mix and bit 2 is the monitor mix, and a secondary device contributes its right-channel groups only when it is split. The test expects 1 for the master alone and 3 once a device covers group 2. So I will compute a monitor flag from (record.heard & 2) together with both monitor channels being something other than kNone. When the flag is false, I pass nullptr for output slots 2 and 3 instead of dropping those channels from the channels array. That tells the mixer not to produce them. The conversion loop then also skips any null output, so nothing touches FromFloat with a null pointer. I need to confirm that m_mixer.Process accepts null output pointers and skips them. If it doesn't, it has to learn to.

I'm leaving the input-filling loop alone, so the monitor inputs are still prepared. Trimming that could come later. One edge case: if only one monitor channel is kNone, the whole monitor mix is off, which matches how the pair is used together. A test should render with heard set to 1 and confirm the monitor slices stay untouched while the main slices still get written. It should also check that heard set to 3 still fills the monitor slices.